This test file does not match the project's automatic formatting style. The projection-times-view expression in `sceneView` and the cluster list in the `DrawOrder` test are laid out differently from what the formatter produces, so any format check flags the file. The file should be reformatted so that running the formatter leaves it unchanged, with no change in test behaviour.

The file has two spots where the hand layout differs from the formatter's output. In `sceneView`, the `glm::perspective(...)` result is multiplied by `glm::lookAt(...)` with the `*` at the start of the continuation line. The configured style wants binary operators to end the line, so the `*` moves to the end of the first line and the `lookAt` call becomes the continuation. In the `DrawOrder` test, the `clusters` initializer has the two middle entries, at ranges {30, 30} and {60, 90}, on separate lines. Because neither carries a trailing comment, the formatter packs them onto one line. The entries that have trailing comments ("behind the eye once placed", "far off to the side") stay where they are, and so does the last entry.

I will apply exactly what the formatter produces, even though the packed pair reads a little worse. Keeping the entries one per line by hand, or disabling formatting around the block, would make this file an exception to the project's tooling. Nothing semantic changes. The matrix product keeps the same operand order, which matters for matrices, and the cluster values and their order stay the same, so the index-joining expectations still hold. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.